Create Motion Tween and Remove Motion Tween in the timeline only flag or clear the spans under the selection. A tween only plays when the span after it is flagged too, so creating one on a keyframe does nothing visible. Removing one can also break a neighbouring tween. Splitting a tween that does not play inserts a meaningless keyframe. Convert to Keyframe inside a tween copies the span instead of keeping the in-between state. The tween commands should behave consistently so the flags always describe tweens that actually play.

Right now the grid view's OnCreateMotionTween loops over the selected columns and flags each span it finds, and OnRemoveMotionTween clears them the same way. A tween runs from a flagged span to the next span only when that one is flagged as well. So creating a tween on one keyframe leaves the span that should end it unflagged. Removing a tween leaves that end span flagged, or wipes the end of a tween that starts before the range. SplitTweenAtCurrentFrame only checks that the span is flagged. It then interpolates only if a following span exists, so it splits tweens that never play. I'll move the rules into the layer so the grid and tests share them. CreateMotionTween flags each overlapping span and its next span. RemoveMotionTween decides everything from the flags as they are before anything is cleared. It spares a next span that starts its own tween, and it keeps a range span that still ends a tween from before the range.

SplitTweenAt(frame) requires the following span to be flagged, and SplitTweenAtCurrentFrame delegates to it. OnConvertToKeyframe tries the split first so the keyframe holds the interpolated state. A table test over three spans should pin down several cases: create on the last span, create past the spans, remove keeping a self-starting next tween, and remove keeping the tween into the range.